A run with several workers stalls at every frame boundary. All of a frame's rows must be written before the next frame is loaded, cleaned, pre-filtered and planned, so the workers sit idle while that happens. The next frame's preparation should overlap with the tail of the current frame's writes. Everything the run reports must stay exactly as it is now: the frame heading, overlay problems, each write or refusal, and the progress count. These must come in the same frame-by-frame order for any number of workers, and the held frames must stay bounded in memory.

Today `processFrame` starts by calling `release()`. That clears `pending_`, drains the workers and hands `work_` back to the prefetcher. After planning the frame's rows it calls `writePending(0)`, and `processFrames` logs progress straight after. The run therefore empties completely at each frame. There is a single `Bitmap work_`, every submitted job reads it through `this`, and the frame heading and overlay problems are logged directly from `startFrame`. With one shared bitmap the next frame cannot load while jobs still cut from the old one, which is why the workers run dry.

I want the queue to carry more than rows. I'll make `pending_` a deque of a variant. It holds the planned rows, a step for the frame's opening lines (name, position, and the overlay problems gathered when the frame starts), and a closing step that holds the progress count and owns the frame's bitmap. `work_` becomes a `unique_ptr<Bitmap>`. Each job captures a raw pointer to its own frame, so moving `work_` into the closing step keeps that bitmap alive until the step is written. When the closing step is written it logs progress and gives the bitmap back to the prefetcher. The heading and overlay problems are logged when the opening step is written, so they can no longer jump ahead of the previous frame's writes. `startFrame` still does its other work immediately, because the fingerprints and painted regions are needed to decide rows. The overlay report therefore becomes a function that returns the problems instead of logging them.

To bound memory, `processFrame` writes steps until at most one frame's closing step remains in flight, counted by `framesInFlight_`. That gives at most two frames being cut plus the prefetcher's read-ahead. I considered simply dropping `release()` from `processFrame` and keeping the single `work_`. That fails because jobs would read a bitmap being overwritten. Copying frames per job would cost far more than owning them in the queue.

Edge cases need care. `refuse` read `frameName_`, which may already name the next frame when an old refusal is written. It now takes the frame explicitly, from `row.record.frame` for rows and empty for sheets, so `writeSheet` no longer needs to clear `frameName_`. A failed row used to stop `forEachRow`. Now `planRow` flushes everything to zero right after pushing it, so the error is rethrown in order, after the rows before it. An unusable frame's problem report must flush first, or it would precede the earlier frame's writes. The loop's end also flushes everything before `release()`. In `release()` itself the order flips: drain workers before clearing `pending_`, because the closing steps own the bitmaps the jobs read. A stop request is still checked only after a row.

Alongside this I'm threading the `FolderEntry` that `LocateOutput` already looked up into `AtomicFile`. It is passed in the row jobs and in `putSheetFile`, so a bulk write need not look at the name twice. The other files carry the matching `OutputPlace::entry` and constructor parameter.

For tests, the existing comparison of one worker against many should also compare an ordered record of frame starts, writes and progress. A dedicated test with two workers should pin the exact sequence for each frame: the heading, then its five writes, then `done n`, so that each frame ends before the next begins in what the run reports.